In the folder window ("Posta in arrivo"), a user who moves onto the mail list with the keyboard and finds nothing selected has no way to select a mail. In a folder with one mail the arrow keys do nothing, so the add-in's button on the bar later finds no mail to act on. Keyboard focus arriving on an empty selection should select a mail.

Today ExplorerObject builds list_ as a plain QListWidget in ExtendedSelection mode. When it gets focus, Qt places the current index on the first row if there is none, but it selects nothing. The arrow keys only move that cursor. With a single mail there is nowhere to move, so the selection stays empty and the add-in button has no mail to read. I plan a small QListWidget subclass, private to this file, that overrides focusInEvent. It first calls the base so the cursor gets placed. Then, if the list was not focused by a mouse click and nothing is selected, it selects the current item, or item 0 if there is none, using ClearAndSelect. I want to skip mouse focus because the click makes its own selection, and overriding it would fight the user. An existing selection is left alone. An empty list falls through because item(0) is null.

I would rather do this in the widget than in ExplorerObject, since any path that gives the list focus is covered. The test fixture is being rearranged into MailHostKeyboard using explorer->List(), so a List() accessor probably needs to exist. A test should give the list focus with no prior Select and check that Tab then Enter on the button starts the add-in for mail 0.